The outputs panel does not show what anything costs. A user cannot see, for each entry, how much encoding work it takes (how many video encodes, which encoder, at what size), and cannot see how much bandwidth all the live destinations are uploading together. Both facts are needed to judge CPU and network load while streaming.

Today each card in SalidasPanel has a header, a source row, a preview and destination lines. refreshStatus walks the entries and calls refreshEntry, which returns nothing. The top row shows only stopAllButton while something streams. I will add a dimmed per-card label right under the header and keep it in a hash keyed by entry id, next to sourceRows and previews. rebuildCards has to clear that hash along with the others, or stale pointers will survive a rebuild. The label's text comes from entryBill(entry), and I recompute it on every refresh. An entry that follows OBS's output size can change when OBS changes, so setting it once at build time is not enough. I only call setText when the text actually differs, so the steady-state loop does no extra work.

For the total, refreshEntry will return the kbps its destinations upload, computed from the statuses it already fetches. refreshStatus sums those values and shows the total in a top-row label. That label is visible exactly when stopAllButton is, through anyStreaming. A panel test should find billLabel and uploadLabel by object name. It should check that the bill text begins with the encode count, encoder and size, that the upload label is shown with a "↑ " prefix while live, and that it hides after everything stops.